Loading several messages at once from the same container is wasteful. For each message it reads every entry on its own, so a batch of messages stored together reopens the archive entry by entry. Bulk loads should read a run of messages from a container in one pass. One damaged entry must still cost only its own message: when read together, the damaged message comes back empty and its neighbours come back whole.

In loadEntries, each group of members sharing a container is handled in runs. For each run I open a ContainerSession and read the record once. Then, for every message in the run, I look up its candidate name with place, check whether the record's names contain it, and, when they do, call session.read once per suffix. Each of those reads probably costs its own pass over the archive, which is the waste here.

My plan is a two-pass run. The first pass only collects names. It builds one flat list of candidate-plus-suffix names for every stored message and records where each message's names begin, or -1 when the message isn't stored or the record read failed. Then I read the whole list with one session.readAll call, passing the entry passwords. That means I keep the passwords from m_containers.passwords in a local, since the session constructor also needs them. A second pass slices each message's entries back out with contents.mid(first, suffixes.size()), and gives unstored messages an empty list just as today.

The danger is that a single corrupt entry could make readAll fail for the whole run. If readAll reports an error, I drop the partial contents and fall back to reading each name singly, ignoring individual errors as the current code does. That keeps the position of each entry aligned with its name. The existing damagedEntryLosesNoOtherEntry test should also cover loadAll over a damaged and a healthy message, checking that the first comes back empty and the second intact.